Installing a deflated file means inflating the whole entry into one large buffer, and only then writing it, so big files need a lot of memory. Deflated files should be inflated and written a piece at a time instead. A corrupt stream must still say "Unable to decompress data" in every mode, including silent mode.

Today WriteEntryData allocates a buffer the size of the whole entry and calls UnpackOrShowFailure, which wraps UnpackPiece and shows "Unable to decompress data" when it fails. I am replacing this with a chunked path. A second thread inflates a deflated piece a chunk at a time, and the writer takes each chunk, writes it, and hands it back. The failure message then belongs in that writing loop rather than in a wrapper, so UnpackOrShowFailure goes away. Its tests in the resources suite go with it. The silent-mode check moves to an install test, which also expects exit code 29.

This archive test only needs raw unpacking. It should call UnpackPiece directly and include decompress.h instead of install_entry.h. A corrupt piece now gives "<failed>" and asks no message, so the assertions on AskedMessages go. The test should still show that the reader moves past the damaged piece and unpacks the next entry correctly.